When no audio system is requested, the program builds an RtAudio backend first and switches to our own PulseAudio backend only afterwards. By then RtAudio has already probed the PulseAudio server, and that probe leaks what it asks the server. The default choice should still follow RtAudio's order and pick the first system that has a device, but RtAudio must never query a PulseAudio server itself.

Right now makeRtAudioBackend with AudioApi::Unspecified constructs an RtAudioBackend, lets RtAudio pick its system, and only then checks whether currentApi() is LinuxPulse. If it is, the backend is reset and makePulseBackend() is returned. The trouble is the order. RtAudio's own PulseAudio support has already talked to the server by the time it is discarded, and whatever it asked for is leaked. Resetting the backend sooner doesn't help, because the probe happens while RtAudio is choosing.

My plan is to reproduce RtAudio's choice myself. I walk rtAudioCompiledApis() in order, which is probably JACK, PulseAudio, ALSA. For LinuxPulse I substitute our own backend, and for every other system I build an RtAudioBackend for that system alone. I keep the first one whose deviceCount() is above zero. Any construction that throws AudioBackendError is skipped. If no system has a device, I fall back, as RtAudio does, to the last system in the list, or Unspecified if the list is empty. That fallback could in principle be PulseAudio through RtAudio, so it still needs a look. An explicit request for a system other than Pulse still goes straight to RtAudioBackend.

The end-to-end tests stop using the LD_PRELOAD alert-text log. Instead they read the program's stderr and count "Error Reported: " lines. A test should pin down that killing the server produces exactly one alert, and that no stray alerts come from a probe.